The Marlin module checks whether an image fits the chip against the wrong addresses. Its windows are mapped to image addresses through a filter, so bytes outside the chip can go unreported and valid bytes can be flagged. The check has to use the addresses the image actually holds.

The base QenModule::memoryRanges builds its ranges from flashSize, the non-volatile area and the main block read sections. Those ranges are in the chip's own row addresses. The Marlin module (QenD8) puts a window filter, MarlinHexModel, in front of the image for every access. So the image addresses that firstAddressBeyondChip compares against are filter-side addresses, not rows, and the inherited ranges are probably wrong for this chip. I override memoryRanges in QenD8. It takes the base ranges and converts each one's first row and last included row with MarlinHexModel::toChildAddress. The end stays exclusive, so the result is the last converted address plus one.

I convert the last included row, not the end bound. The end row may lie outside any window and fail to map. A negative first address, or a last address below the first, means the range falls outside the windows, and I drop it rather than guess. This assumes each range maps to one contiguous run. That probably needs a look if a range can span several windows. A test should check that a byte just past a window's end is reported, and that the window's last byte is not.